In the CFG editor's Insert menu, a game with many maps breaks: once the map list gets long enough, picking a late map inserts a variable instead of the map name, or nothing. Every map should insert its own name, however many maps the game has.

Right now MapCommand is 100 and VariableCommand is 1000, each plus a row. onMenuCommand checks VariableCommand first, so any map row of 900 or more lands in the variable branch. There it either inserts the wrong variable or, past VariableCount, does nothing. The variable list is fixed and small, and the comment I'm putting on it says it runs up to 173. The map list comes from the game and can run into the thousands. So I swap the ranges: variables start at 100, and maps start at 1000 with nothing above them. onMenuCommand then has to test MapCommand first, since it is now the higher range. Map rows past mapRows_.ListCount() are still ignored. Variable rows must stay below 900, which the limit in the comment covers.

A test should check three things. A map row at 900 or above inserts that map's name. The last variable still inserts. Out-of-range commands in either block are ignored.

While I'm in this header, I'm adding a mode() accessor that returns s_.mode. The window can then ask the presenter instead of keeping its own mode_ copy from services.